Working out how far an imported filter file deviates from what the processor will actually play is slow. Every point on the deviation grid rebuilds the channel's EQ sections and takes a logarithm for every section, and the cookbook side also takes one logarithm per filter per point. The import report and its tests do this for a whole channel across the whole grid, so the cost adds up. The processor's EQ response should be computed for the whole grid in one pass. The reported deviation must stay the same to well within the tolerances the tests already check.

Today eqResponseDb takes a single frequency. It calls eqSections for the image and channel, then hands them to eqCurveUnits, which sums sectionResponse over every section and divides by 4.7. sectionResponse turns each section's squared magnitude into 47·log(m)/ln10, so the division gives 10·log10 of that section's squared magnitude. The cost is in the callers. The deviation routine in the import code and the tests' expectedDeviation walk all kDeviationPoints frequencies, so the sections are rebuilt at every point and one logarithm is taken per section per point. That stays true even for bands left at gain 120, which I take to be 0 dB, and which are flat to the last digits.

My plan is to have eqResponseDb take a vector of frequencies and return one dB value per frequency. It builds the sections once and drops bands whose gain is 120. The last two sections, at indices kBands and kBands+1, are not gain bands, so I always keep them. I pull the squared-magnitude maths out of sectionResponse into sectionSquaredMagnitude, so the grid curve in ComputeEqCurve keeps its current path and units. For each frequency I multiply the squared magnitudes together and take a single 10·log10. A section whose magnitude is exactly 0 is skipped, which matches how sectionResponse already returns 0 for it. The cos 2w argument has to match what eqCurveUnits uses, and I still need to check that. With this few sections I don't expect the product to leave the range of a double. The cookbook side can have many more filters, so its own product needs a periodic flush.

The callers change as well. The import deviation builds the grid once and indexes into the returned vector. The tests get a shared deviationGrid helper. The tests should pin that the report's maxDeviationDb still equals expectedDeviation to within 1e-6. They should also check that it stays no more than 0.02 dB above the default image's flat rise, which is now taken as the maximum of the batched call.